The code that reads and saves the settings file still assumes a POSIX system. It inspects the target with stat, builds its location by pasting "/skyring/settings.ini" onto the config folder, and treats path strings as the system's narrow encoding. The game should keep its settings on any platform it builds for, including folders whose names are not ASCII, and refuse the same things it refuses today.

Right now SettingsPath joins ConfigFolder() and "skyring/settings.ini" with a hard-coded slash. WriteSettingsFile follows links, then calls stat on the target, refuses anything that is not S_ISREG, and fails with strerror(errno) unless errno is ENOENT. It then builds a std::filesystem::path straight from the std::string, so a UTF-8 name is read as the local narrow encoding on systems where those differ. The rest of the file code (named files, output files, reading) is moving onto a shared system layer at the same time, so this file should use it too rather than keep its own sys/stat.h include. I'll ask the layer for the settings folder and join the file name with InFolder, so no separator is written by hand. I'll replace stat with PathStatus and FileStatus::regular, and build the parent folder with u8path.

One detail I have to keep is the ENOENT branch. It reads errno after PathStatus returns false, so I need to check that the system layer leaves errno as the failed call set it on every platform. Otherwise a missing file turns into a bogus error on the first save. An empty settings folder still has to give an empty path. A test should check four things: a first save creates the missing folders, a directory at the path is refused as "not a regular file", an empty path is refused, and a folder name with non-ASCII characters round-trips.